Opening the View Options dialog from the OpenGL canvas breaks the 2-D view: once the modal dialog has been shown, the 2-D drawing no longer reaches the screen on X11. The dialog should no longer do this, and it must still use the canvas's decimal separator when it shows and reads its four values.

Today VxViewDlg passes its constructor's parent, the vxWindow canvas, straight to LoadDialog, so the canvas becomes the dialog's owner. A modal dialog owned by the OpenGL canvas makes the library ask the canvas whether it is shown, and on X11 that turns the canvas into a native window, into which the 2-D view can no longer be drawn. The fix is to load the dialog with wxGetTopLevelParent(parent) as the owner, and to keep nullptr when parent is null. The catch is that CanvasOf gets the separator from GetParent(), which would now be the frame. The dynamic_cast would quietly give null and lose the user's separator. So I cast the constructor argument once, store it in an m_canvas member, use it in both ShowValue and OnOK, and drop CanvasOf. I also update the header comment.

In the test, the dialog-answering helper should record dialog->GetParent() in Enter. The ShowsTheModelsFourValues test should then check that the parent is the frame and not the canvas. The existing checks on the shown values still confirm that the separator is used.